The self-update test still calls the upper-casing helper through the `text` namespace, but that helper now lives under `base`. The test should use `base::ToUpperASCII` so it builds against the current layout and keeps checking that upper-case, whitespace-padded SHA256 checksums are accepted.

In `SelfUpdateTest.Cases`, the "raw executable" case builds its expected checksum by upper-casing `sum("/raw")`. It wraps the result as " SHA256:" plus the hash plus a trailing space. The point of the case is that verification tolerates an algorithm prefix, upper-case hex and surrounding whitespace. The upper-casing goes through `text::ToUpperASCII`. That helper is probably now provided under `base`, so this reference is the one to move.

The simplest fix is to call `base::ToUpperASCII` directly. I don't want to add an alias or a local lowercase-to-uppercase loop, because the test should use the same helper as the rest of the code. The expected string itself does not change: same prefix, same padding, and the other cases still use the plain `sum(...)` value. I still need to check that the header providing `base::ToUpperASCII` is included in this test, and drop the old text header if nothing else uses it. The assertion stays the same: an upper-case, padded checksum must still match, and the download must succeed.